The demo player only builds its playlist from the "Sample Tracks" folder and can never save it anywhere. It should write its playlist as "winamp.m3u" on request, into a folder named by a "paths.ini" beside the program. Other tools can then pick up what the player holds.

Today the header's opening comment describes how the player starts, where its log goes, and that its playlist is the "*.mp3" files of "Sample Tracks", ordered by name. Besides the executable and uninstaller names, the only file-name constants are kLogFileName, kLogOption and kSampleFolderName. Nothing covers exporting the playlist. I am adding two constants next to kSampleFolderName, one for "winamp.m3u" and one for "paths.ini", and extending the comment to say where the file goes. Keeping both names here, rather than inside the code that writes the file, keeps this header the single place that spells out what the player touches on disk.

The folder lookup itself belongs in playlist_folder_win.h. That still has to be written or checked. So do the trigger for a write, probably a new ControlCommand, and the player code that performs the write. Edge cases to handle are a missing paths.ini, a missing key in it, and a folder that does not exist.

Tests should pin down three things. Each entry is written in the same name order the playlist uses. An existing winamp.m3u is overwritten. A missing paths.ini produces no file.